Each time the program starts, the main window opens at the same size in the middle of the screen. It does not matter where the user left it, whether it was maximized, or how the task list's columns were resized. The open, add-folder and save dialogs also forget the folders they were last in. People who arrange the window or work from the same folders have to do it all again on every start. The window should come back as it was left, with its column widths and dialog folders. If the screens have changed, it should still open somewhere visible. Load Default should restore the default layout.

The preferences header covers the [Main] keys it reads at start: profile index, output file, rename, the three policy flags. On close it writes only "Profile" and "Output File". Nothing records the window's frame, its maximized state, the four column widths of the task list, or the folders the three file dialogs last used. FormCreate sets fixed column widths on ltvTask, so every start looks identical. I want a small value type holding all of this, read from and written to the ini file next to the existing keys. It stays a plain struct with defaulted equality so tests can compare whole states.

Reading has to be strict, because a half-written or hand-edited file should not produce a broken window. A place counts only when all four numbers are present, each parses as a whole number, and width and height are above zero. Otherwise there is no place. Column widths must be exactly four non-negative integers in a comma list. Three widths or a negative one gives none, and the list keeps its own widths. Empty values, which is how an unknown place or unknown widths are written back, read as unknown. The read takes a section argument that defaults to [Main], so Load Default can read the same keys from [Default]. The writes always go to [Main].

Placement on screen is the risky part. A saved frame can point at a monitor that has since been unplugged. So I put the decision in a pure function, PlaceOnScreens, that takes the optional place, a fallback size and a list of available screen rectangles with the primary first. The window keeps its place when the middle of its title bar lands on one of those screens, shrunk to fit that screen. Otherwise it is centred on the first screen at the fallback size, also fitted. With no screens at all I return the place unchanged, or the size at the origin. Keeping this free of QScreen makes it testable without a display. TMainForm gathers the screens: the primary's available geometry first, then the others. It calls this with 798×542 as the fallback.

Other parts change too. TMainForm needs placeWindow. It should activate the layouts and let the task list resize before the saved widths go on, so the later show does not redistribute them. The settings form gets a hook so Load Default can reapply the defaults. The close path has to write the state after the two existing keys. The dialogs have to start in, and report back, their folders. Writes should stop at the first refusal and return the same "Unable to write to" error the other writers use.

Tests should cover a table of reads: first start, everything set (including a negative left), three of four numbers, a non-number, zero width, three widths, a negative width, and empty values. A round trip should write and read back a state without disturbing "Profile". Writing the empty state should read back empty, with the raw key present but empty. Reading [Default] should be checked, and so should a refused write. PlaceOnScreens needs cases for no place, a place on the primary, a place on a secondary, and a place off every screen.